When the program starts and the config names a database that does not exist, it shows a message and then opens the settings so the name can be fixed. Under a real window manager, with no other window of the program on screen yet, the keyboard does not reliably reach the settings afterwards. The user cannot just type a new name and press Enter. The settings should become the active window, with the database name field focused and its text selected. Typing a working name and pressing Enter should then carry on with the start, so a bad config can be fixed without the mouse.

At start, an unknown alias in config_rpt.ini (for example ALIAS=Missing under [DATABASE]) leads the constructor of TMainForm to show a message and then the settings form, reports::TFormOption. At that point no main window exists. Once the message box closes, the window manager probably has nothing of ours to hand activation back to. So the settings can open without being the active window, or without focus in the name field. The offscreen tests would not notice this, because activation there is not decided by a real window manager. That is why the check belongs in the X11 suite.

For the fix, I don't want to rely on whatever the platform does after the message box closes. The settings should probably activate themselves when shown and put focus on RzEdit1 with its text selected, so typing replaces the old name. The alternative is forcing activation from the start-up code around the call. That is easier to get wrong, because the same form is also opened later from the main window, where focus already behaves. I still need to look at how the start path shows the form to decide where the activation goes.

The test runs the real dialogs by clearing the modal handler with common::setModalHandler({}). It writes a config with the missing alias and polls on a timer. It records a state only when the active modal widget is also the active window and also holds the focus widget, so a dialog that is merely visible does not count. The first such state must be the QMessageBox, which it dismisses with Return. The second must be exactly "reports::TFormOption RzEdit1". There it types "Ovimetra" over the selection and presses Return.

If the start gives up, common::StartFailure is thrown. That type comes from common/widgets/application.h, so the test has to include that header. The test should report a thrown StartFailure as a failure instead of crashing. If nothing ever takes the keyboard, the timer never fires its actions, the start would block, and the test would hang. I accept that risk because the scripts run it under Xvfb with a window manager.

The test should pin down that exactly two states were seen, that the first is the message box and the second is the settings with RzEdit1 focused, and that form->ALIAS ends up as "Ovimetra". That last check shows the typed text replaced the old name rather than being appended to it. The header comment of the file also gets a sentence for this case.